Today every command of the phone program pulls in both CPU engines, the dynarmic recompiler and unicorn, because they are linked straight into the program. A command that never runs module code still carries and loads the recompiler and its libraries. We want the engines kept apart from the program and brought in only when a CPU is first needed. When they cannot be had, the user should get one clear line naming the file and what went wrong. A scenario check should report that up front, before a run starts.

Right now Cpu::Create picks between MakeDynarmicCpu and MakeUnicornCpu. Both are declared in this file and resolved at link time, so the engines and everything they depend on are bound into every program that uses this code. To load the recompiler only on demand, the engines have to move into a separate shared library. This file then has to reach them through dlopen and dlsym. The library should expose one C entry point, kMakeCpuSymbol, with the MakeCpuFunction signature. That way a single symbol covers both engines and the CpuEngine choice stays a plain argument. Where the library lives is for CpuEnginesFile in the data-folder code to decide.

I want the load to happen once per process, so I'll keep the result in a function-local static. Because the static is initialised safely, concurrent runs on several threads won't race on it. The outcome also gets remembered: if the load fails, the fault string is kept, and every later call throws the same std::runtime_error without trying again. There are two ways it can fail, and each needs its own one-line message. Either dlopen fails, and I report dlerror(). Or the file opens but lacks the symbol, and I name the file and the missing symbol. I'll use RTLD_LAZY because a run touches only part of the recompiler's libraries. RTLD_LOCAL keeps the engines' symbols out of the global namespace. The handle is never closed, since CPUs built from it may live until the process exits.

I also need a LoadCpuEngines() that callers can use up front, so a scenario check can turn the fault into its own error before a run starts. Tests should cover a few things. A missing or wrong library should produce the one-line message. Both engines should still build through Cpu::Create. A command that runs no module should not need the library at all, which is probably best checked by running the built program in a child process.